The help menu handler's switch is laid out differently from the project's formatter settings: each short case spreads across several lines. That breaks consistency with the rest of the code and causes noise whenever the formatter runs. The switch should match the formatter's output, with no change in behaviour.

In mnuHelpItem_Click, the switch on Index puts the call and the break for HelpItem::HelpTopics, HelpItem::ContextHelp and default on separate lines. The formatter configured for the project probably allows short case labels on a single line. The layout here therefore differs from what it produces. The same reformatting pass also rewraps long entries in the controlHelp table in another file, so this is one mechanical sweep and not a behaviour fix. I keep the About case as a braced block across several lines. It declares a local frmAbout, which needs its own scope, and it does not fit the one-line form.

Only whitespace and line breaks change. The calls to helpWindow().showTopic(ContentsTopic) and QWhatsThis::enterWhatsThisMode() stay the same, as do the breaks and the empty default. No test needs to change. It is enough that the code builds and that the formatter reports this file as clean.